When a conceded frame is watched as a replay, the shot clock of the player on turn is still running on the bottom bar when the replay ends. A viewer who watches to the end should see the bar as the live bar looked at the frame's end: the frame's turn and score, the frames tally of the finished frame, and no clock running for either player. Today the replay leaves a running clock on the bar, which misleads the viewer into thinking the frame is still being played.

In applyGameStatus, the block that handles a status showing no frame in play checks live.gameState != 1, that the state is not STATE_COIN_TOSS, and that the status is not from a replay. Only then does it call showFrameOver. showFrameOver stops both shot clocks in the BottomBox and then mends the names the bar shows. Because replay statuses are excluded, a replay that ends on a concession never stops the clock, and the player on turn's clock keeps running.

I do not want to drop the replay exclusion outright. The name-mending in showFrameOver compares the bar against the table's current seats. In a replay, the seats are the replay's own players, so that part has nothing to fix and could write the wrong names. For replay statuses I therefore only run the clock-stopping statements. Since that script now has two callers, I move it into a constant that both share. The coin-toss and live-frame conditions stay as they are.

The replay also has to reach such a status at all. The replay store is changing so that a conceded frame ends with its own end record plus one more record after it, so that status is actually shown. The tests that count replay shots change with it. A lobby test should watch a replay of a frame that is conceded after one stroke to the end. It should check that the bar's last frames tally matches the live status at the frame's end, and that no clock is left running.